Stage files cannot carry a stage's title card or hint text as the author typed it: the reader keeps each line only upper- or lower-cased, so any text taken from it loses its case. Messages about a line can also only quote that case-changed form. Authors want `#CARD_TITLE:` and `#CARD_HINT:` lines whose text shows exactly as written, and messages that quote lines the way the file spells them.

Today `TaggedText::Next` copies the raw line into `lower_`, then moves it into `upper_`, and changes the case of each. `Value()` is a view into one of those two copies, so the original spelling is gone once `Next` returns. I want to keep the raw line as its own member, `line_`. I also want to record where the value starts, `value_at_`, which `Block` and `Directive` set and `Next` resets to 0. ASCII case changes keep the length, so the same offset and size cut the written value out of `line_`. That avoids a second parse and avoids undoing the case change, which cannot be undone.

`Parsed::Line` then stores the written line, and `Add` takes it as an optional last argument defaulting to empty, so callers that do not pass it still compile. The content reader passes `text.Written()`, and the stage applier hands it on to the load source and to the BGM line it records. The card directives build their text from `WrittenValue()`, and I mark them as ours so they leave an open block open. Tests should check that a mixed-case card title and hint keep their case, that a lower-case `#card_title:` key still matches because keys are compared upper-cased, that a card line inside a block leaves the block open, and that a message quotes the line as the file spells it.